Two hot loops in the board emulation do their work one pixel at a time. Unpacking the three bit-planes of each graphics bank at ROM load takes several shifts and masks per output byte. Converting colour and palette planes into the 16-bit frame at vblank reads, looks up and writes each pixel separately. Both should do less work per pixel so loading and rendering get cheaper. The decoded graphics banks and the rendered frames must stay byte-for-byte identical to today's, on little- and big-endian hosts alike.

In LoadRomFiles each bank is built from three planes, low, middle and high. For every plane byte i and every j from 0 to 3, bank[4*i+j] takes the j-th 2-bit field of low, then middle shifted left by 2, then high shifted left by 4. That means 12 extract-and-mask steps and four separate stores per plane byte. In VBlankRender, each frame line maps every x through pal[((p[x] << 8) | c[x]) & 0xCF3F], one byte read from each plane and one 16-bit store per pixel. Neither loop is wrong. They just make the compiler's job hard.

For the decode I plan to precompute, once, a 256-entry table of uint32_t. Each entry holds the four 2-bit fields of a plane byte, one per byte, in memory order. I fill each entry by memcpy from a four-byte array, not by shifting into an integer, so byte j of the word is pixel j whatever the host's byte order. Then one plane byte expands to spread[low] | spread[middle] << 2 | spread[high] << 4. Every field is at most 3, so shifted by 4 it is at most 0x30 and never carries into the next pixel byte. The shift by 2 cannot carry either. A memcpy of the word into bank + 4*i gives exactly the bytes the old formula wrote. A table of 256 words is tiny, and one lookup per plane replaces the per-j arithmetic. That beats unrolling the j loop by hand, which would still do the same shifting.

For the render I work in groups of 8 pixels. I copy 8 colour bytes and 8 palette bytes into locals, do the same pal lookup with the same 0xCF3F mask into a local array, and copy it out to the line. The lookup still has to be scalar, but the bulk reads and writes are clear to the compiler and there are no aliasing doubts between out and the planes. It only holds if the width is a multiple of 8, so I add a static_assert on kFrameWidth % 8 == 0 rather than a tail loop. If the width ever changes, the build fails and someone has to decide.

A test should decode all three banks and compare every byte with the old per-pixel formula, ideally over planes that cover all 256 byte values. It should also render a frame from random colour and palette planes and compare it pixel by pixel with the scalar mapping. If a big-endian target is available, the decode check there is what pins down the memory-order table.